Reading a field's data decides on its own whether the table's code page needs conversion, duplicating a decision that belongs to the code page handling. Reads should rely on that single decision: converted code pages produce UTF-8, and unconverted ones return the stored bytes unchanged.

Right now DBreadData clips offset and length to Table.RecordLength. It then asks CodePages::IsConverted about Table.CodePage. If the answer is yes, it calls CodePages::ToUtf8. Otherwise it copies the bytes into Value directly. That means the read path has its own copy of the rule for which code pages are converted, and that copy can drift from the code page module. I want to call ToUtf8 unconditionally and leave a short comment saying unconverted pages come back byte for byte. Keeping the branch would be simpler locally, but it keeps the rule in two places. This only works if ToUtf8 returns its input verbatim for an unconverted code page, so I still need to check that, or make it so.

Edge cases matter here. ToUtf8 receives a pointer and a length, so the clipped length must be honoured exactly. Embedded NUL bytes and high-bit bytes must survive untouched on unconverted pages. A zero-length read should yield an empty string. DBwriteData probably has a matching branch that is worth a look. Tests should check raw byte round-trips on an unconverted page and UTF-8 output on a converted one.